The bit reader's consume step runs for every symbol the decoder takes, and it masks the table entry before subtracting the bit count. That extra instruction sits on the critical path of the fast symbol loop, which other work in the decoder is trying to shorten. The goal is to make consume cheaper while the decoder produces exactly the same output and reports exactly the same stream position when it hands back to the reader.

Right now `consume` shifts `word` by `entry & (WORD_BITS - 1)` and subtracts `entry & 63` from `count`. The high bits of an entry carry its kind and payload, so the mask keeps them out of `count`. `refill` and `end` then use `count` directly: `refill` shifts the loaded bytes right by it, advances `next` by `(WORD_BITS - 1 - count) >> 3`, and ORs in `WORD_BITS - 8`, and `end` subtracts it from the bytes loaded to get the consumed position. The mask is there only to keep `count` clean for those two readers.

I plan to drop the mask and subtract the whole entry, keeping the held count only in the low log2(WORD_BITS) bits of `count`. The low bits of a difference depend only on the low bits of its operands, so those bits stay exact as long as a step never consumes more bits than it holds. Any borrow, and the entry's upper bits, land in the high bits of `count`, which nothing will interpret. The OR in `refill` still works on the low field and leaves the leftover high bits as they are. I would rather clean up the two readers than clean up each consume, because `consume` runs per symbol and `end` runs far less often. So `refill` and `end` both take `count & (WORD_BITS - 1)`. For a 32-bit word the field is 5 bits, and an entry's bit count only goes up to 31, so the shift and the subtraction still agree.

Every other reader of `count` needs a look, since any of them now has to mask it too. A test should consume entries with high bits set, then check that `end` gives the right `byte_pos` and `bit_pos` and that a `refill` after those consumes yields the expected next bits, for both word sizes.